Exporting and importing game saves uses the wrong key format for the emulator's local storage. The code expects and writes keys as "host//folder/game.swf/name", with a doubled slash after the host. The emulator actually joins the host, the path of the movie's address and the save's name with single slashes, for example "host/flushed.swf/flushed" for a local game. As a result, saves written back on import land under keys the game never reads. Keys must match what the emulator writes, so that an export and re-import gives the game its saves back at the next load.

Today `pathToKey` builds a key by taking the host part and appending `kHostJoin`, which is "/". It then adds "/" before each following part. So a path like host, flash, game.swf, save.sol comes out as "www.example.com//flash/game.swf/save". The comment above the constant says the emulator joins the host to a path that starts with '/'. But a real key the emulator wrote for a local game's movie reads "62ddf95135662a44d60771490971e296/flushed.swf/flushed", with one slash and no doubling. That comment describes a format the emulator does not produce, so every imported save goes to a key the game ignores.

I don't want to keep the constant and just change its value. I'd rather drop it and let `pathToKey` start from `parts.front()`, joining every later part with a single "/". Then the host is treated like any other segment, and a comment can give the exact shape the emulator writes. The header comment describing the storage keys needs the same correction, with an example key in single-slash form.

On the reading side, `keyToPath` has to accept the single-slash form as the normal case. That includes the hex-looking host a local game gets, which should map to that host, then flushed.swf, then flushed.sol. A key with stray doubled slashes, such as "www.example.com//flash//game.swf/save", should still map to the same four parts. That way older or odd keys still import instead of being dropped. I still need to check how `keyToPath` treats empty segments; it probably has to skip them. The refusals must keep holding in the new form: keys with "..", a drive-like "c:", backslashes or a newline; a key of only host and name like "host/save"; non-save keys like "ruffle-config"; the empty key; and an overlong name.

The tests should pin down both directions. The key-to-path cases should include the emulator's own local-game key and the doubled-slash variant. The path-to-key cases should expect single slashes for both folder layouts, including the one with the "K7QX2M9A" prefix that drops to the host. The end-to-end export/import test and its `kKey` constant have to switch to single-slash keys. The fresh profile must end up with exactly the two valid saves, and keys that climb out of the folder or are not saves must still be left out.